Connection failures are reported only as a bare code, for example "接続時エラー 111". People watching a check cannot tell a refused connection from a timeout without looking the number up. The message should also carry a short human-readable description after the code, for example "(接続を拒否されました)" or "(応答がありません)". It must render correctly in every output encoding and locale the watch and check commands support.

Today the connect-error text is the Japanese prefix plus the numeric errno, and that string travels unchanged into the "誤り: failed: …" failure line and the "[1/1] 誤り: …" progress line. The WatchVerbStop test pins that bare form for utf-8 under the C locale, cp932 under C, and cp932 under ja_JP.UTF-8, where the middle word becomes "失敗". I want a parenthesised description appended after the code. Code 111 gets "接続を拒否されました" and a timeout gets "応答がありません". The secure POP3 fault test's stalled string needs the same suffix, since it builds its expectation from ETIMEDOUT.

The description should probably come from the net error text module rather than be formatted at each call site. That way the failure line and the progress line stay identical. The expectations in all three encoding cases need updating. A test has to confirm that the longer Japanese text still survives cp932 conversion intact in both lines. It also has to confirm that the "failed"/"失敗" word still follows the locale and does not leak into the description.